Reading a value whose declared count is non-ASCII, or which runs past the mark that ends its record, walks the same text several times. The character count is taken, the range is searched again for an "<EOH>"/"<EOR>" mark, then again for a field after that mark, and the byte count may run on to the end of the text. On large or damaged files with long counts this repeated scanning gets slow. Values should end where they do today, with far less rescanning.

Today valueEnd calls charactersEnd, which reports only the end, whether the count was complete, whether the text was ASCII, and whether it met a '<'. With a '<' it calls firstEndMark over [from, chars.end). When it must decide whether to keep the mark as text, it calls fieldTagIn from after that mark to chars.end. Both run memchr loops over text the character count has already passed. bytesEnd counts toward the end of the whole text, and only afterwards is the result checked against the mark. My plan is for the Span from charactersEnd to carry what the extra passes found: the position of the first end mark (-1 if none) and whether a field tag follows it. Once a field follows, the decision is already "cut at the mark", so the count need not go further. bytesEnd takes a limit and counts no further than the mark, or text_.size() when there is none. The old "mark >= bytes.end" test is then built into the limit.

firstEndMark and fieldTagIn go away. To test a single tag while scanning, I add isFieldTag(open, shape): not a lone '<', has a declared length, and not named EOH or EOR. One difference needs care. The old check excluded only the current mark through isEndMark, so an "<EOR:n>" inside the header counted as a field, and the new check does not count it. Tests should cover these cases: a non-ASCII value whose byte count ends cleanly before the mark; a count that runs across "<EOR>" with and without a field after it; the same inside the header; and a lone '<' in a value.